Every render-target set allocates a full-size velocity target, even though only motion blur and the full-quality depth of field ever read it. Scenes that use neither still pay for it, and it is rebuilt on every resize. The velocity target should appear only when a frame first runs one of those effects. It should be sized to the targets as they are at that moment, and from then on it should be resized along with the others. A frame that creates the target must look exactly like one where it already existed. This needs tests to pin it down.

Today the velocity target is just one row of the shape table that CreateRenderTargets walks. "velocity_map" has kind 2, is at full size and is linear. Nothing marks it as different from depth, the attributes, compose or the effect targets, so it is allocated and logged ("Setup velocity_map (WxH)") whenever the set is made or resized. That happens even for a frame with no effects at all, or with only the fast depth of field, which never touches it.

The fix has three parts. The target needs a mark in the shape table saying it is made on first use. The set needs to remember that it is waiting. The passes that use it need to ask for it before binding it. Those passes are the velocity pass, motion blur, and the radius pass of the full depth of field, which writes its circles of confusion into it.

The asking function, which I'll call Prepare, makes the target at the set's current size and does nothing if it already exists. I considered deciding up front in CreateRenderTargets from the camera's settings. That doesn't work, because the settings change from frame to frame, and the set must not be rebuilt whenever a setting flips. Creating the target at the point of use is the only place that knows for certain it is needed.

The creation code should be factored out of the loop so Prepare and CreateRenderTargets share it. That means remembering the colour kind the set was made with, because a target made later has to match. The header comment on GetRenderTargetTexture also needs updating: it can now return NULL for a target that simply isn't made yet.

The edge cases are where the ordering matters. A resize while the target is still waiting must not create it. A frame with only the fast depth of field must not create it either. The first full-quality depth-of-field frame after that resize must create it at the new size, 64 x 48, not at the size from start-up. After that, switching to motion blur must not create it a second time. Once it exists, a resize must rebuild it with the others, so it logs a setup line at 128 x 96.

The subtler risk is GL state. Prepare runs in the middle of a frame, just before AttachColour or BeginPostPass. Allocating a texture there can disturb the bound texture unit or framebuffer that those passes expect. That could leave the first frame wrong while later frames look fine.

For tests, I want a table-driven walk through those steps. After each step it should check three things: the target's reported size (or "none"), the velocity_map setup lines captured during that step only (trimmed at the first comma), and that glGetError is clean. A SCOPED_TRACE per step will make any failure point at the right step.

A second test should ask for motion blur with a moved previous world matrix and draw two frames. The first frame creates the target and the second finds it already there. The test reads the middle row of each and requires every column to match exactly. It also checks that the band's left edge differs from plain grey by at least 6, so the test cannot pass with motion blur switched off. The test file needs the functional header for the step lambdas.